After the quick-search command focuses the page's search box, the keyboard focus does not reliably reach the web view. Text the user types next may go to the window and its menu shortcuts instead of into the box. When the page focuses an element, the window should hand keyboard focus to the page. The real-engine test should confirm this.

The window now keeps keyboard focus on itself when it is shown, so that menu shortcuts work until the page is clicked. `show()` resets the focus widget to null if there was none before showing. That means a page that calls `focus()` from script, as the quick-search command's script does, would leave GTK's focus on the window. A letter typed next would then trigger a bare shortcut such as Theater Mode instead of landing in the box. The window side is handled by a focusin listener in an isolated world that posts a message when the document lacks focus, and the handler moves the GTK focus to the web view.

In the existing `SearchFocusesAndSelectsTheSearchBox` test, I first assert that `gtk_window_get_focus` is null on the native window before `quick_search`. This proves the starting state really is window-focused. After the search box becomes active, I wait until the focus widget is `webview_`. The hand-off goes through a script message and is asynchronous, so the check is a `wait_until` and not an immediate comparison. The selection check stays as it is.